The test for dropping a fifth frame while four wait stalls the display thread with a mutex that the test thread holds. If the test stops early, that mutex is destroyed while still locked and the display thread can block forever, hanging the whole suite. I want the stall to end on its own after a limit, so a failure reports instead of hanging.

Right now `FifthFrameWhileFourWaitIsDropped` locks `gate` on the test thread, and the first call of the latency probe takes a `lock_guard` on it on the display thread. That holds the shown frame's slot busy until the test calls `gate.unlock()`. This works on the happy path. But any early return before the unlock, such as a failing assertion in the part that queues the frames, leaves the mutex locked when it is destroyed, which is undefined. The display thread also stays parked with no bound, so teardown probably hangs instead of reporting the failure.

I'll replace the mutex with an `std::atomic<bool> release` that the probe polls through `rdtest::WaitFor` with a ten-second limit, and the test sets `release = true` where it used to unlock. The stall is now always bounded, and no lock is ever left held across threads. Only the first probe call waits, as before. The expectations stay the same: the fifth frame is refused, `FramesHandled()` reaches 4 once released, a new frame is accepted again, and `stats.queued` ends at 5. The probe still captures locals by reference, so I should probably check that the handler is stopped before they go out of scope.